Names read from a zip archive go straight to the terminal in listings, progress lines, prompts, warnings and error messages. A name containing escape sequences, carriage returns or other control bytes can move the cursor or fake extra output lines. Such names should print visibly in caret notation, as unzip does. The names of the files actually written must stay unchanged.

Right now DisplayPath only turns backslashes into slashes and hands back the stored bytes as they are. CmdList prints EntryName raw, and the overwrite prompt, Error and ReportDirectoryWarnings also print archive-derived text unchanged. So an ESC, CR or DEL in a name reaches the terminal directly. I'll add one escaper in the archive setup header that writes each C0 byte or 0x7F as '^' followed by the byte XOR 0x40, giving ^[ for ESC, ^M for CR and ^? for DEL. Bytes at 0x20 and above, except 0x7F, pass through untouched, so UTF-8 names are not affected.

DisplayPath will run it after SlashesToZip. That covers every existing display call and keeps extraction paths raw. The list column, the overwrite prompt (switching to DisplayPath), Error and the directory warnings need their own calls, because they don't go through DisplayPath. Tests should check that ESC becomes ^[, CR ^M and DEL ^?, that ordinary and high bytes are unchanged, and that an extracted file keeps its raw name.